Mode 4 of the indexer always takes its memory bound and thread count from the configuration, and the file-format limits cannot be changed. Tests and the benchmark need to set all three per run. That lets them force a bounded build into many spilled runs, compare thread counts, and reach the format limits with small tables.

Today CIndexModeOptions carries only the scan options and a fault hook called at each step of saving and committing the data set. The build reads IndexMemoryMB and IndexThreads from the configuration, so a test cannot shrink the bound far enough to produce hundreds of runs. I add plain fields with sentinel defaults instead of optionals, so a default-constructed struct keeps today's behaviour. memoryBytes is -1 to take the configuration's value and 0 to mean no bound. threads is 0 to take the configuration's. The limits field is a tFORMAT_LIMITS from data_line_index.h, which tests lower. That needs cstdint and the new include. The fault hook's comment widens because the bounded build also calls it while spilling and merging.

The -1 and 0 memory values must stay distinct wherever the run code reads them, and RunIndexModeWith still needs a look to confirm it applies all three fields. The benchmark's "run" gains THREADS and MEMORY_MB arguments, where "-" keeps the configuration's value. Tests should pin down several things. Bounded output must be byte-identical to the unbounded output at every bound. Spilled files must be gone after success or failure. A crash while spilling or merging must leave the committed generation whole. A record past a lowered limit must commit nothing.